Two checks misbehave. A valid uncompressed EMF picture is rejected whenever its declared size exceeds the few header bytes read to inspect it, which is nearly always. A target file with no write bits is not reported read-only when the program runs as root.

For an uncompressed picture, pictureIsValid reads only the first min(length, kEmfHeaderMinSize) bytes and passes them to readEmfHeader. That function rejects a header whose nBytes exceeds the size of the view it receives. Any EMF longer than that short head therefore fails inside readEmfHeader, before the caller's own `emf->bytes <= length` check can run. I want readEmfHeader to take the head bytes and the real picture size separately. I also keep a one-argument overload that forwards the view's own size, so callers holding the whole picture keep working. Reading the entire record just to check the header would avoid the signature change, but it pulls a possibly large payload out of the SpillBuffer for nothing. Tests should pin down three cases: nBytes equal to length is accepted, nBytes one greater than length is rejected, and nSize above nBytes is rejected.

In isReadOnly, QFileDevice::WriteUser is always set for root, so kAnyWrite always matches and a 0444 file looks writable. Dropping WriteUser from the mask leaves only the owner, group and other bits. A test should run as root against a 0444 file and expect isReadOnly to return true.